The game has no place for the player to set their preferences. They cannot change the music or effects volume, turn the card preview or the clock on or off, or keep full screen between runs. All of these settings need an Options dialog. It should open from the start screen's row of buttons and from the in-game menu, and closing it from the menu should bring the menu back. A gamepad's Start button should also behave sensibly everywhere: it backs out of a dialog, opens the menu during play, and presses "Play" or the lit button on the start screen.

At the moment GameImpl owns the exit dialog, the players dialog and the game and start modules. Start-screen buttons are wired through AddRowButton, and OpenableDialogs lists the dialogs that keyboard handling checks. Nothing in it reacts when the in-game menu asks for options. I'll add an OptionsDlg member, declared forward like PlayersDlg, and expose it through GetOptionsDialog so tests can reach its buttons. It will be built in Initialize with the system app, because its choices probably need to act on the machine, for example full screen and volumes. It also gets an "Options" row button.

For the in-game entry I'll override OnOptionsWanted rather than letting the menu dialog open the options itself. GameImpl already owns the dialog and the observer hooks, and the menu has to reappear once the options close, so the return path stays in one place. The dialog also goes into OpenableDialogs, so keys and the menu key treat it as a shown dialog. It is reset in Release alongside the exit dialog.

The menu key needs its own branch in OnSysKeyDown. It acts as Escape when any openable dialog is shown or when a game is in play, and as Enter on the start screen. I'll update the header comment to say so. The remaining edge cases sit around these choices. Full screen chosen with Alt+Enter should still be saved on exit, and the saved full-screen state should be applied at start-up. The music should follow the music volume. A test should open the dialog from both places, confirm that OK returns to the menu when it was opened from the menu, and confirm that a hidden clock and separately kept bests show up in play and on the result screen.